Positional reads from the log file are written out by hand in several places, each with its own loop that retries on EINTR. The loops differ in small ways, and one of them makes only a single read attempt. I want one shared way of reading at an offset, so that every caller behaves the same and short or interrupted reads are handled the same way.

In this file, startsWithRecord calls ::pread once for the record length at offset 0 and retries only on EINTR. If that single call returns a short count, the function returns false even though the bytes might have been there on a second try. ZoLogTail has a static readAt that returns a bool, ZoRecordWalk::bytesAt has its own loop, and rememberEnd in the sink has another. Since the tail already needs a helper, I'd rather move one readAt into its own header than keep four copies. It takes fd, offset, buffer and size and returns how many bytes it got. Returning a count instead of a bool suits bytesAt, which keeps a partial block in blockSize_. The other callers just compare the count to what they asked for.

Here I include ZoReadAt.h and test that the return equals sizeof length. Callers that used unistd.h or cerrno only for pread can drop those includes. The helper probably still needs a check that it treats EINTR as retry and a 0 return as end of file. A test should confirm that a file shorter than the length field is not taken as a log, and that a short pread is continued rather than rejected.